The reader-outcome header carries too much. It holds the per-reader result types, plus the setting-difference type, the stop notice, and the JSON document helpers, and it pulls in the whole ctl header. Command code can't include just the part it needs. I want this header to cover outcomes and summaries only, with the other pieces in headers of their own.

Today this header declares ReaderOutcome, Summary and exitCodeOf. It also declares Difference (key, reader value, file value), stopNotice, document and printDocument, and it includes ctl/ctl.h and forward-declares QTextStream for those. Its source file defines stopRequested, stoppedExitCode, stopNotice, document and printDocument, and the handlers file has its own interrupted() that copies stopRequested. I'm narrowing the header to outcomes. It will include the exit-code table and the settings-file header instead of ctl.h. Difference moves out, probably next to the settings file. The document and stop helpers go to output headers such as document.h and io.h. I'm doing this instead of just trimming the includes, because command files like the fleet commands want document() without all of ctl.h.

Everything that used these helpers through this header now has to include the new headers. The handlers drop interrupted() and call stopRequested directly, and they lose fail, warn and doctorCommand, which probably move elsewhere. exitCodeOf still reads Success and the other exit codes, so it needs the exit-code header. Tests should check that --json output still has schema 1, command, ok, exitCode and error only when there is one. They should also check that an interrupt still maps to SignalBase plus the cause, or to Interrupted when there is no cause.